Table-driven tests such as the element factory tag table and the style-record merge table read their case files through a shared helper. Today each test checks the column count of every row by itself. I want the shared reader to take the expected number of columns and check it, so that a malformed row is reported the same way in every test.

Right now TableOfTags in the factory test calls qmtest::ReadCaseLines on "element_factory/tags.txt". It then asserts that every row has 5 fields and uses c.number to report the line. The StyleRecords MergeTable test does the same with 6 fields for merge.txt. The reader knows nothing about the expected shape, so each caller repeats the width check. I am moving to a reader, ReadCaseFile in tests/common/CaseFile.h, that takes the expected field count as its second argument: 5 for tags.txt and 6 for merge.txt. CaseLine's line-number member is renamed from number to line, so the SCOPED_TRACE text and the assertion messages have to use c.line.

I keep the per-row ASSERT_EQ on fields.size() in both tests for now. It is cheap, and it still names the failing line if the reader's own check gets looser later. The probable failure case is a row with too few or too many fields, which must be caught before f[0]..f[4] or fields[0]..fields[5] are indexed. The test for the reader itself should pin down three things: it rejects a wrong-width row with the file name and line, it skips any comment or blank lines the old reader skipped, and the line numbers it gives match the physical lines in the file. I still need to look at any other callers of ReadCaseLines in the project.